Reading a log block by block, as a live stream is read, is currently requested through the output options. That mixes how a load is run with what it writes out. Each load should state for itself whether it reads as a stream, so output settings stay about output only.

Today `DecodeBlockByBlock` builds a mutable `OutputOptions` and sets `reportBlockByBlock` before wrapping it in the `LoadContext` that `LogLoad` receives. Whether a load streams is really a fact about that one load. The surrounding work lets loads run while a session is live, and Open stays enabled during a connection. With that, a flag riding in a context that loads may share could probably spill from one load into another. So I will give `LogLoad` an explicit mode argument and pass `LoadMode::Stream` here. The options then become a plain default `const OutputOptions`. I prefer this to keeping the option and copying the context per load, because copying still leaves a streaming switch among output settings.

Every other `LogLoad` construction needs a look so it passes the right mode. The old option field probably goes away, and anything that read it needs checking. The test should still pin down that the report's block ends, starting at the header size, match what a block-by-block streamed read produces. It should also show that default options alone no longer change how the load reads.